The main window's draw field and the statistics search page each build their own field of checkable, bold number tiles in the same look, with the code copied in both places. The copies have already drifted apart. Both fields should be built one way so they stay alike.

Today TFfrZiehungen and TFfrStatistik::SuchSeite each pass Zahlenfeld a lambda that makes a QToolButton. The lambda names the button from a pattern, shows the number, makes it checkable and sets a bold font. Each caller then sets ZahlenknopfStil() on the field. The other real differences are the raster, the name pattern and the parent. The search copy also never sets the "tag" property, which is how the copies have drifted. I'll add a static factory on Zahlenfeld that takes the raster, the name pattern with %1 and the parent, and keep the general callback constructor for other kinds of field. The lambda can capture the name by reference, probably safely, because the constructor seems to make its buttons right away. The search buttons now get "tag" as well, which should do no harm.

The zahlenfeld source needs QToolButton and ui/skin.h. I also want to drop Aktuell(), but first I have to check the project for any remaining callers. A test should pin down that both fields keep their object names (PNummer%1 and TBKombi%1). It should also check that the buttons are checkable and carry their number, and that the style sheet is set.